The SDL platform ignores game controllers entirely. Plugging in a gamepad or pressing its buttons has no effect, so players without a keyboard cannot use one. Controllers should be picked up when connected, dropped when disconnected, and their button presses and releases should reach the game as input events.

Right now `SdlPlatform::Impl::translate` maps each SDL event into an optional `Event`. It handles keys (with a special path for the read-back key) and a group that falls through to `std::nullopt`, but it has no controller cases at all. SDL's controller events (device added, device removed, button down, button up) therefore fall into whatever default the switch has and never become game events. Also, nothing opens a controller when one is connected, so SDL probably would not send button events anyway.

I want to keep controller state in its own `SdlGamepads` member on `Impl`, next to `audio` and `windows`, rather than growing `translate` with open/close bookkeeping. The four controller event types go to `pads.translate(e)`, which also returns an optional event. That way connect and disconnect can manage the handles and return nothing, while buttons map to events. Axes are out of scope for now.

Other pieces still need checking. The controller subsystem probably has to be initialised in SDL init. The new type needs its own header and source file, and those must be added to the build. Tests should cover a few cases: a button press on an opened pad produces the mapped event, a release produces the matching event, an event from an unknown instance id is ignored, and removing a device closes its handle without emitting anything.